The field table is looked up by indexing with the enum value, but nothing checks that each row sits at its field's position or that every field has a row. A reordered or missing row would return the wrong offset or width without any error. The build should refuse such a table.

Today fieldInfo(Field f) simply indexes kFields by the enum's numeric value. Item lists now probably reach their offset, width and label through fieldInfo rather than carrying raw numbers. A mistake would then be quiet: a row out of order, or one added to the enum but not to the table, makes lists read or write the wrong bytes. The array's declared size of 44 catches only too many rows. It does not catch wrong order, and it does not catch an enum that has grown past the table.

I'll add a constexpr check and a static_assert next to the table. The check confirms that each kFields[i].field equals i, and that Field::baseItem + 1 equals the table size. The static_assert fails the build with a clear message. A runtime search by field would also work, but it gives up the constant-time indexing and the constexpr use that the lists' own static_asserts depend on.

The one edge is that baseItem has to stay the last enumerator. If someone appends a field after it, the size check must move to the new last one, and that needs a look whenever the enum changes. No runtime test is needed. The independent layout test still pins down the actual offsets and widths.